Changing a winding's settings or switching the squirrel cage on or off seems to induce the cage's currents twice: once in the session method and again when the clock is reset. The cage's currents should be worked out in one place, so the session paths stay consistent and simpler to maintain.

Today `Session::ApplyRecord` applies the winding settings, calls `InduceCageCurrents`, stores the record and calls `ResetClock`. `SetCage` sets `cage.on`, resets `rotorAmplitude` and `cageTorque`, applies the rotor panel's record, induces, then resets the clock too. I believe `ResetClock` already brings the cage's currents up to date, which would make the calls here redundant. I still need to confirm that in `ResetClock`. I keep the induction in `ResetClock`, not here, because the clock reset is the step every settings change goes through. I am also adding a comment in `SetCage` so a reader sees where the cage's state comes from.

The edge case is switching the cage off. The rotor must keep the rotor record's settings just applied, so the induction in `ResetClock` has to be skipped when the cage is off, or it would clear the rotor's pulsation and phase angles. I need to check that guard. Tests should pin down that `SetCage(true)` and `ApplyRecord` still leave the induced rotor state and `cageTorque`, and that `SetCage(false)` leaves the fed rotor matching its record.